The level-one engine tests compare the engine's move generation and search against a simple reference scan of the board. That scan, its test and the comments around it call it the "stated" candidate list. The word is vague: it reads as if there were a written specification somewhere. It also clashes with the "plain" negamax reference beside it. I want the reference scan and the random-games test that uses it to be named and described in the same "plain" terms as the negamax reference. The tests should check exactly the same things as before.

In the level-one engine tests, the helper StatedCandidates builds the reference candidate list. It walks every point of the board, row by row, and a win ends the scan early. Three places use it. CandidatesMatchTheStatedScanOverRandomGames plays ten seeded random games and asserts that GenerateMoves lists the same points at each step. PlainNegamax uses it as its move source. SearchMatchesPlainNegamax uses it to collect the best root candidates. The behaviour is fine. The problem is the vocabulary. "Stated" suggests a specification document the reader should go and find, and nothing of the sort is referenced. The negamax reference next to it is already called "plain", meaning a straightforward version without cut-offs.

So I'm renaming the helper to PlainCandidates and the test to CandidatesMatchThePlainScanOverRandomGames. I'm also rewording the two comments so they talk about the candidate list "written out plainly" and a negamax "over the plain candidate scan". I considered going the other way and renaming PlainNegamax to match "stated". That would spread the unclear word instead of removing it. I also considered a more generic word like "reference". "Plain" already describes what these helpers are, a direct scan and a search with no pruning, and it is already in use, so aligning on it is the smaller and clearer change.

The helper's body stays as it is: the same loops over BoardSize, the same early stop on a win. The call sites change only by name: the ASSERT_EQ in the random-games loop, the range-for in PlainNegamax, and the root loop in SearchMatchesPlainNegamax. I need to catch every reference so the file still compiles. Renaming a TEST_F changes the test's reported name. Any test filter, CI list or documentation that mentions the old name probably needs updating, and that still needs a look across the project. The unrelated board-drawing test work going in alongside doesn't touch any of this.

No new test is needed, because nothing behavioural changes. The existing tests should keep pinning down the same things. Generated moves must equal the full-board scan over the seeded random games up to the 150-move cap. The search must reach the plain negamax root value and pick one of its best candidates. A clean build confirms that no stale reference to the old helper name remains.